Once a backup file starts being written there is no way to stop it. The whole database is streamed to disk until it is done. That is a problem for a backup that runs on its own in the background, for example when the app closes or the user wants to stop it. A running backup should be stoppable at any point before its file is complete. Stopping must leave nothing under the backup's name and keep any earlier backup file as it was. The caller should get a distinct "stopped" outcome, not a generic failure.

Today `writeFile` opens a database connection and starts the encryption off-thread. It then runs a producer that calls `writeBackupPayload` with a callback pushing each piece into the pipeline's chunk queue. When the producer ends it calls `finish()`, and the writer completes the file beside the path and renames it over the target. Nothing lets a caller interrupt this. Both public writers take only a path, a progress report and, for the protected one, the password and KDF parameters.

I want to pass a `std::stop_token` from each public writer down to `writeFile` and check it in the producer's per-piece callback. When a stop is requested, that callback calls `queue.fail()` so the writer drops its unfinished file, and it returns false instead of pushing. Checking per piece keeps the stop prompt without touching `writeBackupPayload` or the codec. Failing the queue reuses the existing path that discards the partial file, so an earlier backup at the same path stays intact.

A default-constructed token never requests a stop, so defaulting the new last parameter keeps existing callers unchanged. On the protected variant it comes after `kdf`, so callers wanting a stop must spell out the KDF parameters.

The stop should surface as its own `BackupStopped` error, derived from `AppError` with the text "Backup interrotto". Callers such as an automatic backup can then tell it apart from a real failure. I still need to look at the tail of `writeFile`, where it already rethrows `readError`, so that a requested stop raises `BackupStopped` and not some queue failure.

A stop that arrives after the last piece is pushed lets the file complete, which matches "before the file is complete". A stop during key derivation only takes effect at the first piece.

Tests should pin down four things. A token stopped before or during writing yields `BackupStopped`. No file or leftover temporary file remains at the path. A pre-existing file is unchanged. Without a stop, the result and the left-out count are as before.